A commit that keeps a backup must never replace something it has not kept. On file systems whose renames take no flags (NFS, CIFS), and on those that also lack hard links, this is not reliably true today. The spreadsheet writer also decides whether the file at the name is its own before the commit starts, so a file that appears in between can be replaced without a backup. Callers that create a new file need to take the name only while it is still free. This behaviour has to be pinned down by tests that simulate such file systems.

Today the spreadsheet writer works out the backup decision before the commit. It lstats the target, asks FOwnFile about what it finds, and only then calls CommitWithBackup or Commit. Anything that takes the name between that check and the rename is judged by a stale answer. MakeFile has its own PlaceWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE, falls back to link, and then aborts the temporary file. Each caller therefore carries its own variant of "place without replacing". I want that logic in the atomic file. CommitWithBackup should take the own-file predicate and apply it to what the name holds at the moment of the swap. A CommitIfFree should cover the new-file case. The writer then passes FOwnFile straight through, and MakeFile calls CommitIfFree.

The harder part is proving this holds on file systems that reject renameat2 flags, and on ones that also refuse hard links, where the fallback has to lstat just before a plain rename. I can't mount NFS or CIFS in a unit test, and I'd rather not add a test-only switch to the atomic file. A seccomp filter reproduces such a file system closely. renameat2 with nonzero flags fails with EINVAL. In the no-links mode, link and linkat fail with EPERM. The filter checks the audit arch first and only compares the low word of the flags argument, which is enough on little-endian x86_64 and aarch64. aarch64 has no __NR_link, so that comparison gets a number that never matches. On other machines the filter isn't available, and the test skips.

A seccomp filter can't be removed once installed, so each mode runs in a forked child. The child reports a string through a pipe: "ok" when nothing is wrong, otherwise what went wrong, or "skip". If the child dies, that shows up as a child that said nothing. The filter is installed before the child starts any threads, so the writer threads in the race check inherit it. Each mode gets a fresh base folder from the parent, and the child makes one numbered subfolder per check.

The cases to pin down are these. A free name gets no backup. An existing file becomes the backup by its inode, not as a copy, and it replaces any older .bak. A symlink is kept as the link itself. When the writer's own file stands at the name, the new file takes the name and the older backup is left alone. A folder at the name raises EISDIR and the folder stays. A folder where the backup should go raises EFCreateError and the previous target survives. No .kxtmp name may be left behind. For CommitIfFree, the first writer takes the name, the second is refused and aborts, and only the first file remains.

There is also the concurrent case: two writers released together into a new name, repeated 100 times. In every round, one must end up as the target and the other as the backup, with no failures. I skip this case in the no-links mode. There, looking at the name and then renaming cannot be atomic, so two writers could both see the name as free, and the test would be asserting something that file system cannot give.

Outside this test, KeepUnderTempName gains an optional target to name its temporary file after. RenameNoReplace and KeepAsBackup collect the fallback chain and the way the backup is kept. When the file at the name belongs to another user, KeepAsBackup keeps a copy rather than the file itself. My tests run as the owner, so the same-inode check is valid. The spreadsheet writer gets its own test for a workbook that appears before the check.